Command subclasses such as the "stoptarq" command, which ends the OpenVPN job that "starttarq" registered, need to read arguments from their parsed command line. Today they index the token list directly, and a short command line can read past its end. Subclasses should be able to ask for an argument by position and get an empty string when it is missing.

The Command base class already splits the command line into m_tokens. isMyCommand guards against an empty list before comparing the first token to m_name, but nothing else in the base class guards positional access. A subclass that wants the second or third word has to check m_tokens.size() itself or risk indexing out of range. StopTarq is probably about to need such an argument, so I want one bounded accessor in the base class. It is protected, because only subclasses parse arguments. It takes an index and returns a copy of the token, or an empty string when index is not less than the size. Returning an empty string keeps callers simple. They can treat a missing argument like an empty one, and I avoid adding an optional type or an exception path.

While I am in this file, I am also expanding the one-line bodies of isValid, isMyCommand and processExists into normal blocks and rewrapping commandState. Their behaviour does not change. A test should pin token(0) to the command name, a valid in-range index to the right word, and an index equal to or beyond the size to an empty string.